The recalculation produces cables, protections and the bill of materials, but no earthing study. The earthing lines in the bill therefore come only from the cabling step. The project needs its earthing computed on every recalculation, and the bill's earthing lines should reflect that study.

Stage 7, cablesEtNomenclature, only calls cablage::etapeCablage(vue, r.R), which fills in cables, protections and the bill of materials. Nothing in the pipeline runs the earthing. I want the earthing to follow the cabling inside the same stage, because it needs the bill to exist first: it replaces the bill's earthing lines with its own. So I call terre::appliquer(vue, r.R) right after etapeCablage and include terre/terre.h. Giving it a separate stage would only add ordering risk, since it always has to run after the cabling writes the bill.

On the lightning side, the country lookup in ngDuProjet gets factored out into paysDuProjet: the project's pays, else the site's, else "CD". The earthing code can then probably use the same fallback for its own table values. ngDuProjet still has to return the same Ng as before. A test should pin down that, after stage 7, the bill holds the earthing lines written by appliquer rather than the cabling's. It should also check the pays fallback order.